The C++ sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Access specifiers sit at different indents. Many statements, signatures and test assertions run well past the line width the rest of the code keeps to. Array initialisers have misaligned continuation lines. This makes diffs noisy and reviews harder, and an automatic formatter would keep rewriting these spots. The code should follow one brace, indent and wrapping style across the tree, including the preferences class, with no change at all in behaviour.

The preferences implementation is typical of the problem. The anonymous namespace holding `MakerKey` opens its brace on the same line. The constructor of `TTessalyPreferences` has all three parameters on one over-long line. `SaveAtClosing` writes the "Dernière Sauvegarde" entry in a single long call. `ReadPoint` tests both coordinates in one long condition. `ReadFontFields` builds its `complete` flag from a chain of `&&` reads whose line breaks fall unevenly, sometimes two reads to a line. The header, the show form, the ini backend, the D-Bus helpers and several tests have the same mix of brace placement, access-specifier indent and over-long lines.

The cause is simply that the code was written without one enforced style. The fix is to settle on a single layout and apply it mechanically. That layout puts namespace and class braces on their own line and indents `public:` and `private:` by two spaces. It wraps at a fixed width, breaking after an operator or between arguments and aligning continuations under the first operand or opening parenthesis. I prefer letting the project's formatter produce this over hand-editing, so that later runs leave these files alone. That also means every file has to be reformatted together, not just this one, or the next formatter run produces the same noise elsewhere.

In this file, that means:
- the namespace brace moves down;
- the constructor's `RegistryStore *registry` parameter goes to a continuation line aligned under the first parameter;
- the `FormatDateTime` argument wraps under `WriteString`'s opening parenthesis;
- the two `ReadInteger` calls in `ReadPoint` split at the `&&`;
- the `complete` expression starts on the declaration line with one read per line, aligned after the `=`.

The declaration in the header has to wrap the same way, default argument included. The `InKey` declaration and definition in the show form will wrap at different points.

The main risk is a change that is not purely whitespace. In `ReadFontFields`, the order of the reads and their short-circuiting must stay exactly as they are, because each one reads from the currently open key before `CloseKey`. The same goes for the `ReadPoint` condition. The string literals, including the accented key name and the date format pattern, must stay byte-for-byte identical. The default `registry = nullptr` must survive the wrap in the header. I also need to make sure the file's encoding is unchanged, so that "Dernière" is not mangled.

No new behavioural test is called for. The existing tests, including the reflowed `DialogService` and `SnapshotWriter` expectations, should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes. Comparing the code before and after with whitespace ignored should also show nothing but layout differences.